In the test about secure options without a filter, the copy of the color PPD with the extra filter line is built by mutating the PPD text inside the argument list of the call that writes the file. A reader can easily miss that the original text changes. The setup should state that step plainly.

Right now the test reads the color PPD into `ppd` and passes `ppd.insert(ppd.find("*NickName:"), ...)` straight into `dir.write` as the content for "filtered.ppd". It works because `insert` returns a reference to the changed string. But the edit to `ppd` is hidden inside a call argument. Someone skimming the test could think `ppd` still holds the unmodified PPD after that line, or could move the write and lose the insertion. I want the mutation to be its own statement, followed by a plain write of `ppd`.

The behaviour should stay the same. The same `*cupsFilter2` line goes in front of `*NickName:`, and `filtered` still gets the written path. I'm not changing what happens when `*NickName:` is missing, so `find` returning npos behaves as it does now. The `print` lambda and the later assertions need no change. The existing test run is enough to confirm nothing shifts.